The hourly pass over the colonists slows down because counting each colonist's labour slot into the shared counts array serialises through memory. Colonists in a row mostly share a slot. The slot counts should come out the same while the loop stops stalling on them.

Today `ColonyTally::count_work` does two jobs. It counts an adult with no work site as idle, and it increments `slots[slot]` in the `LabourCounts` array passed by reference. Neighbouring colonists usually land in the same slot, so each increment depends on the store from the one before, and the loop in `colonists_hour` carries a chain through memory. I plan to keep the slot counts in a register. Each slot gets one byte of a 64-bit word, and counting a colonist is a shift and an add. The word is emptied into `slots` after every stretch of at most 255 colonists, so no byte can overflow. A static_assert pins that the labour slots fit in eight bytes.

The loop still counts only living colonists, and it counts them before the hour may kill them. As far as the loop goes, that keeps the counts the same. `count_work` shrinks to the idle check, so its `slot` and `slots` parameters go, and any other callers still need a look. A test should check that the slot counts match the old per-colonist counts when there are more colonists than one stretch, for example 256, all in one slot, with dead colonists mixed in.